Two problems in the main panel. The Edit menu's "ノートの編集" item is greyed out, so the note can only be opened from elsewhere. The main toolbar also forgets whether the user hid it: it comes back visible every time the program starts. The Edit menu item should open the note window. The toolbar should reappear shown or hidden just as it was when the program closed. "全パネル展開" should still bring it back, and that should also be remembered.

In MainMenu::buildEditMenu, "ノートの編集" is added through disabled(...), which leaves a dead entry. Elsewhere ProgramEditors::openNote now calls OpenNoteWindow, so that is probably the entry point to use here too. I'll add the item with add(edit, ...) and connect triggered to a lambda capturing controller by reference. That reference comes from the panel, which outlives the menu. Inside, the lambda calls OpenNoteWindow(controller), which means including ui/note/NoteWindow.h. The accessibility test already looks this caption up, and it should now also check that the item is enabled.

For the toolbar, buildToolBar creates "MainToolBar" and never touches its visibility. I'll read the stored window state, StoredWindowState().ToolbarVisible, from ui/settings/StoredSettings.h, and call setVisible with it before the bar is used. To save changes I'll hook the bar's toggleViewAction toggled signal instead of reacting to hide/show events. That action covers both the context-menu toggle and, probably, the path "全パネル展開" takes, and it isn't fired by the whole window being hidden at shutdown, which would wrongly record false. I still need to confirm that unfolding all panels really goes through setVisible, so the action's checked state follows. The test should reset the stored state first, trigger the toggle action, and check that both the bar and the stored flag read false. It should then trigger "全パネル展開" and check that both read true.